Every datagram we authenticate pays for a fresh copy of the HMAC's keyed state before any hashing starts, and that copy costs about as much as hashing a whole chunk. On a busy link, that is a large share of per-datagram time spent on setup. The MAC should cost little more than the bytes it covers. It must still give exactly the same digests as now, for any mix of one-part and two-part inputs and across repeated calls.

Right now `Hmac::Compute` calls `EVP_MAC_CTX_dup` on `impl_->keyed` each time, feeds `a` (and `b` when `bn` is non-zero), finalises into the `Digest`, and frees the copy. The dup is the expensive part, and every call repeats it. My plan is to keep a second context in `Impl` next to `keyed`. It is made once by duplicating `keyed` on first use. On every later call it is restarted with `EVP_MAC_init` given a null key, which restarts the MAC under the key already set. `~Impl` has to free it before `keyed` and `mac`. I keep `keyed` as the pristine source instead of re-initing it directly, so the context handed out at construction is never in a half-updated state. Creating the work context lazily also means an `Hmac` that is never used costs nothing extra. Any failure still goes to `std::abort`, as before.

`Compute` is `const` but now changes shared state through `impl_`. Concurrent calls on one `Hmac` would then share a context, where before each call had its own copy. I need to check the callers, especially anything that might reach the same object from a worker thread. Moves are fine, because the context lives inside `Impl`. Tests should show that repeated calls on the same input give identical digests. They should also show that a call after a different input still matches a fresh `Hmac` with the same key, and that the one-part and two-part forms (`bn` zero and non-zero) agree with the digest of the concatenated bytes.